The test that checks Catalan texts read as Catalan and English texts as English is harder to read than it needs to be. The short texts it checks word for word sit in a table of raw C strings. Each key is converted and searched linearly every time, behind a flag whose negation means "skip". Lookups into the English and Catalan texts are spelled out longhand. Please make the test plainly express what it checks, with the same outcome: the same keys skipped, the same margins judged, the same exact texts expected. Failure messages should still name the key.

Today `Triples` takes its text by value, lowercases it, replaces every run that is not a letter, middle dot or apostrophe (and every `%` followed by a digit) with a space, and then splits on spaces, skipping empties. Splitting directly on the `notWords` expression with `Qt::SkipEmptyParts` gives the same words. Every match of the expression becomes a boundary either way, and the space itself is one of the characters the expression already matches. So the replace step goes. The parameter can become a const reference, because `toLower()` already returns a fresh string.

The table of whole texts is an array of `std::tuple` of three `const char*`. To decide whether to skip a key, the loop runs `std::none_of` over it and converts each first element with `QString::fromUtf8`. The result is stored as `judged`, and the skip condition reads `!judged`, which is correct but reads backwards. A `std::map` keyed by `QString`, holding the expected Catalan and English as a `std::pair` of `std::string`, lets the condition say `Whole.contains(key)` outright. That also drops `<algorithm>` and `<tuple>`. I keep `std::string` for the expected values because the final check compares `toStdString()` results, and gtest prints those readably. The map's iteration order differs from the array's, but nothing depends on the order.

The lookups `en.count(key) ? en.at(key) : QString()` exist only because `ca` and `en` are const. If I make them non-const, `operator[]` gives the same empty string for a missing key. The difference is that it inserts an entry. I check that this is harmless. The triple counts are built before either map is touched. The insertions into `en` happen while iterating `ca`, a different map. The final loop only runs after the margin loop ends. The size assertions also come before any insertion. A key missing from `en` still ends up with an empty English text, as before.

For the final check, two `EXPECT_EQ` calls per entry become one comparison of a pair against the stored pair. The message is the key through `toStdString()`, since the key is now a `QString`. One failure now shows both texts together, which is arguably more useful. The keys are built from narrow literals containing accented letters such as "Título" and "¡Vaya!". That relies on the implicit `const char*` conversion to `QString` being UTF-8 and not disabled in this build. This probably holds, since other tests seem to build `QString`-keyed maps from literals the same way, but I want to confirm that the build does not define `QT_NO_CAST_FROM_ASCII`.

The other test files get the same kind of tidying, such as replacing a hand-rolled argument-conversion helper with `QStringList` rows and folding repeated listing code into one helper. Nothing else depends on this file's helpers, so nothing outside it has to change.

The test itself is the check. It should still pass on the current catalogues and skip exactly the five whole-text keys, language names, self-identical texts and web addresses. It should still fail with the key named if one of those five stored texts drifts. I can confirm the `Triples` rewrite by making sure the margins come out identical, because any difference in the word split would shift them.